Task codes can only name two kinds of exercise today: a plain RSA task ('G') or the trial-division attacker ('S'). The exercises are to grow to the individual attacks: Fermat, shared factor, small e, common modulus, Wiener and Håstad. Each of these needs its own eight-character code that prints and reads back like the existing ones, so a student or teacher can type it in and reopen the same task.

The task-code test currently checks its samples only for Task and Attacker kinds. It asserts that the first letter is 'G' for Task and 'S' for everything else. That is right only while the kind letters are exactly those two. Once the letter table grows to eight entries (G, S, F, P, E, M, W, H), each new kind needs its own letter, and a two-way conditional would wrongly expect 'S' for them. Rather than chaining conditionals, I index a letter string by the kind's underlying value. That mirrors how the level letter is already checked against "KTZ", so the test states the mapping as plainly as the code does.

I add one sample per new kind and spread them over the levels. I also use serials near the edges, such as serialCount - 2, and small ones like 3 and 7. That way the check character and the round trip through readTaskCode are exercised for every kind. This relies on the enum order matching the letter string, which the test now pins down.